Loading a big data file is slower and heavier than it should be because every record gets its own heap allocation for its field block. With hundreds of thousands of lines, that means one small allocation per line, plus allocator overhead and fragmentation. I want a loaded list to keep its records' field data in storage shared by the list. Records must still behave exactly as now: reading, editing, copying, moving and deleting fields work the same, and memory is given back correctly when records are edited or freed.

Today TFieldArray owns its packed block through a std::unique_ptr<char[]> next to an int16 count. Each field is a two-byte little-endian length followed by its text. Every change that resizes the block goes through Spliced, which builds a fresh heap block, and then Install, which swaps it in. The copy constructor also makes its own heap copy. Ownership is therefore always "this array's own new[]". As a result, a loader that builds one record per line pays one allocation per line, and that is the cost I want to remove.

The plan is for the records list's pool to carve record blocks out of an arena, a TBlockArena, and hand them to TFieldArray. The array then has to know whether its block is a heap block or an arena block, and free it the right way. I considered giving the unique_ptr a custom deleter. A stateful or function-pointer deleter makes every array bigger, though, and there are as many arrays as records. Instead I hold a raw char* plus a bool InArena_ beside the int16 count. The flag should fit in space the struct probably pads anyway. A single FreeData decides between TBlockArena::Release and delete[], and the new destructor calls it. Because the pointer is raw, I write the move constructor and move assignment by hand. They null the source's pointer, zero its count and clear its flag, so a moved-from array stays empty. Move assignment frees its own block first and guards against self-move.

An arena block cannot grow in place, but the class already never resizes in place. Install is the one spot where a new block replaces the old. It now frees the old block the right way and marks the array as heap-owned, so any resizing edit moves the record out of the arena, as the class comment will say. Spliced reads the old data before Install frees it, so the order is still correct. SetField's same-length path writes straight into the current block with memmove, and that is fine for an arena block too. A copy always yields a heap block. I add a Copied factory for building a heap array from someone else's packed bytes, and an InArena factory that adopts a block from the arena. The private constructor taking a unique_ptr now releases it into the raw pointer.

On the pool side, Padded allocates from FieldBlocks_, copies the block and zero-fills two bytes per missing field, so the padding reads as empty fields. It falls back to Copied plus AppendFields in three cases: the size is 0, the size exceeds TBlockArena::kMaxBlockSize, or the field count exceeds kMaxFieldCount. That means an arena array never carries a null pointer. A null heap pointer is harmless to delete[].

Line parsing probably follows TCsvLineReader's rules now. ParseCsvLine's comment should point there instead of restating them, while still saying the result is a block of its own.

Tests should pin down several things. An arena-backed array reads its fields correctly. A length-changing SetField, InsertField or DeleteField leaves the array heap-owned with the right contents, and the arena block is released exactly once. A same-length SetField keeps the block in place. A copy of an arena array is independent of it. Moving leaves the source with Count() zero and a null Data(). Destroying arena and heap arrays frees each through its own path. Padding up to a wider field count gives empty trailing fields.